When the loader's version document is damaged (cut short by a full disk or a killed install, or no longer a readable file), it is still left in place. The reinstall then meets it again instead of writing a fresh file. A damaged document should be cleared so the loader reinstalls cleanly.

Today `usable()` first calls `present()`, which checks that both the document and the client jar exist. It then reads the document with `read_whole_file` and parses it with `read_version_json`. A bad read only returns false and leaves the bad entry on disk, so the install that follows meets whatever stood there. `installed()` also checks `record` first, so when the record is missing the document is never looked at at all. I plan to route the read through `read_downloaded` with `read_version_json`, which probably removes an entry that fails to read or parse, and to treat the result as usable only when both layers of the result hold and the client jar exists.

I'll swap the order in `installed()` so that `usable()` always runs and a damaged document gets cleared even when the record is absent. `present()` goes away, so any other caller of it still needs a look. A test should pin down three cases. A truncated document is removed and `usable()` is false. A directory standing in the document's place is handled the same way. A missing record still clears a corrupt document.